The space-group symbol tests do not match the project's formatting. Their case tables are packed several entries to a row, with hand-padding to line up columns, and the comments after the setting-number constants are padded to a wider column than elsewhere. The formatter rewrites all of this, so any unrelated edit to the file brings in noise. I want the file to pass the formatter unchanged, with each case easy to read, add or remove on its own line. Every case and every constant must stay exactly as it is; this is layout only.

The file holds the tests for reading Hermann–Mauguin symbols. At the top it names database setting numbers as constants, such as kFm3m = 523, kP21c = 81, kP21n = 82 and kP1121b = 86. The comments after the last three sit in a column padded by hand further out than the formatter's usual two spaces. Below that, two tests walk a braced array of cases. SplitsTheSuffixFromTheSymbol checks text, key and suffix triples. FindsASettingByAnyUsualSpellingOfItsSymbol checks symbol and setting pairs. Both arrays are packed two or three entries to a row, with spaces added by hand to line up columns that are not really columns.

The cause is plain. The layout was written by hand and the formatter never kept it. Both arrays end in a trailing comma, and the formatter then probably wants one element per line. It also brings the comment gap down to the standard width. So the file is out of line with the tool, and whoever next touches it gets a reflow mixed into a real change. The same tidy-up is happening elsewhere. In the cell-filling tests a long fill_cell call and a case row get rewrapped. In the operator parser a constructor initializer list and a return statement get rewrapped, and the constants in the space-group table get the gap before their comments narrowed. This file should come out equally clean.

I will take the formatter's own output rather than keeping the grid and fencing it off with format-off markers. The grid is the kind of thing that slowly decays. Each new spelling of a symbol forces a re-pad, and the pairs in the second table no longer line up in any useful way even now. One case per line also makes it cheaper to add a spelling such as another way of writing 21, and a change to the table then shows only the case that changed. The cost is length, since the second table grows from nine rows to twenty-seven lines. For test data that is acceptable.

The risk is losing or altering a case while splitting rows, and some cases are easy to get wrong. Leading and trailing spaces in " p 21/C " must survive. Empty strings in the last splitting case must survive. Suffixes such as "1ba-c" and the single-letter h and r must be kept exactly. Spellings with underscores, tildes and parentheses must stay byte for byte. The first table should still hold fourteen cases and the second twenty-seven, in the same order. None of the constant values change, only the space before their comments.

Nothing else in this file needs to change. The work in the other files is separate and goes alongside it: the duplicated lowercase and digit helpers in the symbol splitter, the space-group table and the operator parser move to a common ASCII header, and the parser scans numbers with shared decimal code. Those files are reformatted in the same pass. This test file probably does not include the new headers itself, because it only calls split_hermann_mauguin and setting_by_hermann_mauguin. If those shared helpers get their own tests, that belongs in another file.

For testing, the existing cases are what matters. Each still needs to assert the same key and suffix, or the same setting number, as before. The full suite should pass unchanged, and running the formatter over the file afterwards should change nothing. The second check is what shows the task is done. The cases that exercise the new shared lowering are the mixed-case spellings such as "f M -3 m" and "p 21/C", and the suffix "R -3 m :H" that must come out as "h". They now cover that behaviour without any edit to them.